Searching document contents for text, when the context has to be looked at whole, is slower than it needs to be. A buffer of up to a few megabytes is kept per thread for this. After every document its memory is given back, so the next document allocates it again and grows it from scratch. Over a large batch of files this adds needless allocation work. Ordinary-sized buffers should be reused across documents, while unusually large ones should still not stay held by idle threads.

In DocumentSearch::containsText the thread_local QByteArray named whole is cleared at the start with clear(). It is then filled from the reader until it reaches WholeTextLimit or the file ends, and searched. Afterwards it is emptied with clear() followed by squeeze(). That happens on both exit paths: the early return when a short read means the file is fully held, and the normal fall-through after reading it in ReadingPiece steps. Both clear() and squeeze() drop the allocation, so the thread_local gives no reuse at all. Each document pays for fresh allocations as append and resize grow the array again.

I want one small helper in the anonymous namespace. I'll call it release. It does resize(0), which in Qt keeps the capacity, where clear() frees it. Then it squeezes only when capacity is above 1024 * 1024, so a thread that once met a near-limit document does not keep megabytes around forever. Always keeping the memory would be simpler, but with several worker threads that could pin a lot of memory. Always squeezing is what happens now. The clear() at the start also becomes resize(0), or it would undo the reuse. Both exit paths call the helper so they stay in step. A test should check that search results are unchanged across many documents of mixed sizes on one thread. That includes a small document after a large one, to be sure nothing left over from a previous document leaks into the next search.